The title menu's "MULTIJOUEUR" button reaches the multiplayer flow through a move that only the road knows, and the menus' look belongs to the title menu, so the multiplayer screens borrow it from there. I want one general way for a screen to show another screen, and a look that both menus share. Within a single batch of events, everything after a handover should go to the screen now shown, in both directions.

Today `Road::follow` handles a dedicated `Go::multiplayer` case: it sets `state_` to `STATE_MULTIPLAYER` and calls `multiplayer_.enter()`. `title_` builds its own look from the fonts and resources, and `multiplayer_` is constructed last and takes `title_` as its look. That ties the multiplayer screens to the title menu. It also leaves the title menu with no way to name the screen it wants shown, other than through the road's private move. I'll move the look into the road as its own member and construct it first. Next comes the multiplayer flow, which gets that look, and then the title menu, which takes both the look and the flow. Its button can then ask to show the flow. The members are initialized in declaration order, so the header's order has to change to look, multiplayer, title. Because the title menu holds references to sibling members, the road must not be copyable.

In `follow`, a general `Go::show` case replaces the special case and calls `show(*next.shown)`. Of the road's screens, only the multiplayer flow is shown by another, so `show` ignores anything else. The test should pin down that one batch crosses each way. A click on the button followed by keys should land in the join screen's code. Return, then a digit, Escape and a click should leave the room and start the first explanation.